Files that hold secrets are written through the same atomic-write path as everything else. As a result, a new secret file gets whatever permissions the umask allows, and a replaced one copies the old file's mode. Callers need a way to ask that a file be readable by its owner alone. That must hold from the moment it appears on disk, whatever the umask or any earlier mode.

Today AtomicFile's createTemporary opens the hidden temporary with mode 0666, so the umask decides what a new file gets. If the target existed, it then best-effort fchmods the temporary to the target's old bits, ignoring failure. The committed file therefore carries either the umask's mode or the old mode. Neither works for secrets. Tightening permissions after commit leaves a window where the rename has already published a readable file, and even the temporary is readable while bytes are written. So the choice has to be made when the temporary is created.

I'll give AtomicFile a Readers setting, AsBefore by default so existing callers don't change, or OwnerOnly. With OwnerOnly I open with 0600. I also fchmod to 0600 explicitly, because the umask can remove bits from open's mode, the owner's included. Unlike the best-effort copy of the old mode, a failure of this fchmod is returned as the step's error, so the write is refused rather than committed with loose permissions. writeWholeFile needs the same parameter and passes it through. Tests should check that the committed mode is exactly 0600 under a permissive umask and over an existing 0644 target, and that the default still copies the target's mode.